The diffraction tool's command line has three gaps. A tabulated feed's phase centre has to be given by hand, although the pattern file's phases are enough to find it. A pattern file cannot be tied to a frequency, so there is no way to choose one frequency from an .ffe file with several, or to give one to a file that does not say. And the computed pattern cannot be checked against the ITU-R S.465 or S.580 sidelobe masks, or against a user's own mask table. The wanted outcome is `--phase-centre fit`, `--feed-frequency GHZ` and `--mask s465|s580|FILE`. Each must reject input that makes no sense with a clear usage error.

Today `readFeed` picks one of the three feed models and then reads `--phase-centre` only as a number into `o.phaseCentre`. The accepted option names are listed in the `optional` array, so any new flag must be added there or the command line probably rejects it. I'll treat the text "fit" for `--phase-centre` as its own case that sets `o.fitPhaseCentre`, and otherwise keep the numeric read. I'm not adding a separate `--fit-phase-centre` flag, because the help already describes "fit" as an alternative value of the same option, and the two cannot both apply. Fitting needs phases, and only a tabulated file has them, so "fit" without `--feed-pattern` is a UsageError. The same rule covers `--feed-frequency`: it means nothing for cos^Q or Gaussian feeds. Its value is read with `frequencyBounds()`, so it has the same range as `--frequency`.

`--mask` is parsed in `parse` next to `--figures-at`. It is stored as text, because it may be "s465", "s580" or a file name, and an empty value is a UsageError. Options gains `feedFrequency`, `fitPhaseCentre` and `mask`, and the help text needs updating. The run itself still has to use these: most likely it calls `fitPhaseCentre` and then `phasesAbout` to move the table's phases. Tests should cover each rejection and check that "fit" sets the flag without touching `phaseCentre`. The fit test should also check that phases moved to the fitted point then fit to about zero.